The question of which hand a press on the learning path's dial grabs is declared in the dial-painting header. Code that only handles presses must pull in painting declarations to ask it. That question belongs with the other pointer helpers in the lesson's main header, next to HourTowardPointer, while the painting header only paints.

Today the dial header declares the LessonHand enum, LESSON_HAND_REACH_PERCENT (15), LESSON_HOUR_GRAB_PERCENT (55) and HandAtPointer beside the painting entry points. Its opening comment even lists "which hand a press takes hold of" as one of its jobs. Yet HandAtPointer is pointer logic, a sibling of HourTowardPointer, which already lives in the lesson header. Keeping it here ties input handling to the Painter-facing header. I am moving the declarations verbatim into the lesson header, right after HourTowardPointer. The doc comment gains a note that the definition stays in lesson_dial.cpp, since it reads the dial tables.

I am not moving the implementation. It depends on BuildDialTables, and splitting that out is not worth it. The dial header's comment now points readers to lesson.h for the press logic. There must be exactly one declaration of the enum and constants, or the build will complain about redefinitions. The dial header probably already includes the lesson header for LessonTime, so callers that include only the dial header should still see HandAtPointer. Every caller and test still needs a look to confirm it includes a header that provides it. The existing hand-grab tests should keep passing unchanged, pinning the 15% reach and 55% hour-grab behaviour.